When a game ends while the key guide is still on screen early in a new game, the game-over screen is laid over the last frame of play, so the guide's keys stay visible under the lettering for good. The game-over screen should show the field without the guide.

Today the battle's Draw paints the play field, the dragon flash, any boss overlay and the boss health bar, and then DrawKeyGuide on top. The game-over scene draws its lettering once, on the first update, over whatever frame is already there. The guide fades only as ticks pass, so a game lost while KeyGuideAlpha is still above zero leaves no tick to fade it, and the keys stay frozen under the lettering. The fix is to split Draw. Everything up to the health bar becomes DrawWithoutKeys, and Draw calls it and then adds the guide, so normal play looks the same.

In the game-over scene, when it is first shown, I look at the scene below it. If that is a BattleScene and the guide is still visible, I redraw the field without the keys before ClearField and DrawGameOver. The header needs a declaration for the new function, and the game-over file needs KeyGuide.h and <variant>. Redrawing may repaint the HUD band above the field with the lives as the game ended, so the test should compare two game-over frames pixel by pixel, one given up with Escape while the guide shows and one with the guide long faded. It should cover only the rows below Hud::kBandBottom and expect no differences.